Building the video page of the auto-config wizard, and several other windows, writes noise to the log while the designer-generated UI is set up. That buries messages that matter. The pages should build exactly as they do now, without that output.

The `AutoConfigVideoPage` constructor calls `ui->setupUi(this)` directly, then sets the title and subtitle. The stream and test wizard pages and the `VYNBasic` main window follow the same pattern. I expect the chatter comes from inside the generated `setupUi` code, which I cannot sensibly edit. So the fix belongs at the call site. I will route every one of these calls through one shared `SetupUiQuietly` helper from `shell/qt_wrappers.hpp`, and this file needs that include.

A global message filter would be simpler, but it would also hide real warnings raised later in the session. Wrapping only the setup call limits the suppression to UI construction. `ui` is probably a smart pointer, so I pass `ui.get()` along with `this`. Everything after the setup call stays as it is. A test should check that the page still ends up with the same widgets, title and subtitle. It should also check that nothing is logged during setup, while a warning raised after construction still reaches the log.